When I import bets from a file and the read fails (a damaged file, numbers out of range, a read I stop midway), the reduced system I had on screen is lost. The numbers and extras are cleared, the counters go to zero, the file box shows the new file's name, the reduction type resets, and the K selector stays locked. A failed import should leave my work exactly as it was. The error message should name the file that could not be read and tell me the current combination has not changed. A stopped read should restore quietly, with no message.

Today cmdDesdeFichero_Click changes the working state before it knows whether the file can be read. It writes e.NombreFichero and e.TipoK, calls LimpiarNumeros, sets chkGuardarREINTEGROS, calls e.BorrarCuentasFiltros, resets cboT and lblTipoReduccion, and puts the new name and tooltip into txtFicheroASCII. Only then does it call ImportarFicheroASD or ImportarFicheroApuestas. Both importers write straight into e.ApuestasImportadas, e.ContadorNumeros and e.Reintegros, so even a partial read overwrites the live data. On an exception the fallo lambda clears the imported set, zeroes the counters, resets cboT and leaves cboK disabled. When M comes back 0 the code also empties the imported set. Either way the player's reduced system is gone.

My fix is to reorder the function so nothing on screen or in e changes until the read has succeeded. First I capture K, whether cboK is enabled, and the current text of txtApuestasIniciales. That last one matters because the progress callback writes the running count into that box during the text read, so it is the one visible thing the read can touch. The importers then fill a local MatrizApuestas, a contador vector and a reintegros vector. If r.apuestas is not positive, I hand r.mensaje and its warning or critical icon to fallo and return. Otherwise I build the trimmed Apuestas copy from the locals while e is still untouched. After that comes the commit block: name, K, clearing numbers, filters, cboT, the file box, then moving the locals into e. e.Reintegros is only replaced when extras were actually read, so a game without extras keeps what it had.

The simpler option would be to keep fallo's reset and snapshot-and-restore everything instead. But the working state is spread over many fields, including NumerosBase, TotalNumerosBase, EliminadasPorFiltro, the marked numbers and extras, and several labels. Restoring all of that by hand is fragile. Reading into locals means there is nothing to undo.

The reworked fallo puts back the saved txtApuestasIniciales text, unlocks the screen, restores cboK to its previous enabled state rather than forcing it off, and clears Ocupado. An empty message means the read was stopped, so it returns without showing anything. Otherwise it adds the file path under key FPRINCIPAL1267, unless the importer's message already contains it. Then it adds "La combinación actual no ha cambiado." under FPRINCIPAL1268. The exception path builds the old FPRINCIPAL0014 text with ex.what() in parentheses and passes it through the same fallo, so both failure routes give the same kind of message.

Edge cases to keep in mind: an exception can be thrown after the commit block has started, for example in MarcarNumero or CargarNumerosBase, and then the state is only partly replaced. The heavy work, reading the file and copying the bets, now happens before the commit, so that window is small. A zero-bet result with no message is treated as a stop and is silent. A first import onto an empty screen that fails still leaves zeros, because that was the state before.

For tests, the existing damaged-file case needs its expected text extended with "\nFichero: " plus the path and "\nLa combinación actual no ha cambiado.". It should still see empty selections, zero counters and cboK disabled, since that test starts from a blank screen. A new test should load a reduced system with extras, capture everything Calcular and the saves read (bets, imported set, counts, reintegros, base numbers, eliminated-by-filter table, marked numbers and extras, the counters, file box and tooltip, labels, cboT index, chkGuardarREINTEGROS, cboK enabled), attempt a failing import, and require the snapshot to be equal afterwards.